The handoff helpers are the functions that read and consume the handoff number file and that write it. They use PascalCase names: ParseHandoffNumber, ConsumeHandoffFile and WriteHandoffFile. Much of the rest of the codebase is moving to lowerCamelCase for free functions and methods. These helpers should follow the same convention so that naming is consistent across modules and callers are not mixing styles. Behaviour must stay exactly as it is.

Today ParseHandoffNumber skips leading spaces and tabs, handles an optional sign, and fills the number. ConsumeHandoffFile opens the path with DosFile and reads the first line through a LineReader with a 256 buffer and a 4096 line limit. It parses that line, closes the file and erases the path. WriteHandoffFile writes the line number followed by CRLF. Nothing is wrong with this logic; only the names clash with the lowerCamelCase now used for cutFlex, drawRow, parseCheckerArgs, showPrompt and others. So I am renaming to parseHandoffNumber, consumeHandoffFile and writeHandoffFile, including the internal call in the consume helper, and leaving every body untouched.

A pure rename breaks any caller or declaration still using the old spelling. The matching header and every call site need a look, probably the startup and exit code of the checker and any handoff tests. No compatibility aliases are needed, since this is a single internal namespace. Existing tests should pass once updated to the new names, with no new assertions.